Faces of a polygon mesh can only be linked and unlinked on one thread. Every new edge record comes from the mesh's own pool and goes onto its shared edge list, and every unlink bumps the shared change count. Block-wise passes that change separate parts of the mesh at once therefore cannot link in parallel. We want several threads to link and unlink faces whose vertices do not overlap. Once their work is handed back, the mesh must be exactly what serial linking gives: the same face and edge lists in the same order, and the same change count, so results stay deterministic.

Today LinkFace looks up each side of the face with FindEdge and, when there is no edge, takes one from NewEdge, which draws on the mesh's edge pool and puts the record on m_aEdges. UnlinkFace increments m_nChangeCount, writes to the face journal if one is set, and then clears the face's links. Per-vertex face and edge lists belong to single vertices, so threads on disjoint vertices do not collide there. They do collide on the pool, the edge list and the counter, which all three paths share.

A lock around NewEdge would make it thread-safe, but it would not make it deterministic. The edges would land on m_aEdges in whatever order the scheduler allowed, and later passes that walk the edge list would differ from run to run. So each thread gets a sink of its own: a private edge pool, the edges it made in order, and a count of its unlinks. Afterwards AdoptEdges hands the sinks to the mesh one after another. It merges the pool, appends the made edges, and adds the unlink count to the change count. Fixed sink order gives a fixed edge list no matter which thread ran what. The shared linking body becomes a template that takes the edge maker, so the direct and sink paths cannot drift apart. The unlink body is split out in the same way.

The face journal does not fit this scheme. It is one shared vector, and its order would again depend on timing, so the sink variants assert that no journal is set. Merging pools is the delicate part. The adopted pool's records must stay where they are, because vertices and faces already point at them. A record released in the other pool should come back first on reuse. Fresh records after the merge must never alias any record from either pool, including ones in the other pool's later blocks.

I want two tests. The first links through sinks and compares the result with direct linking. I build the test fan twice. On one copy I unlink all ten faces, give each new corners turned about the rim, and link again directly. On the other I do the same through two sinks of five faces each. Edges made in the first sink are found by FindEdge while faces in the second sink link, so that sharing is exercised too. Before adoption each sink must hold edges; after, it must be empty. The change count must rise by exactly the ten unlinks and match the direct mesh. A helper gathers every vertex's face list, its edge far ends, and the ends of every edge in m_aEdges order, and both meshes must match on it. ExpectConsistentLinks must also pass on the sunk mesh. Then Compact runs on both, and the lists must still match, which shows that faceless edges from the sinks are released like the mesh's own.

The second test goes straight at CMeshEdgePool. One pool hands out three records. Another hands out 5000, more than its first block holds by the test's intent, each tagged in nEnd0, and then releases record 7. After Adopt, every other tagged record keeps its value. The next New returns record 7. The next 5000 New calls must hit none of the earlier addresses, checked with a binary search over a sorted copy, and each is scribbled on. The original tags are checked again afterwards to catch any overlap the address check might miss.

The test file needs the MeshEdgePool header and vector. Whether other callers, probably the block-wise flip-or-split pass in the detail adapter, use the sinks correctly still needs a look, but it is outside these tests.